The product name "Kovalent Tesselo 2.05" is typed out by hand in the About window's title row, the application display name, the window title, several tests and the skin preview. Renaming the product or bumping its version means hunting down every copy, and copies that disagree go unnoticed. The name should be defined once, with everything else taking it from there.

Right now the About window's LabelRows table hard-codes "Kovalent Tesselo 2.05" in its first row, Label8, at position 60. The same literal shows up in main's setApplicationDisplayName call, in the application title used by the main form, in the skin preview's about lines and in many test expectations. The desktop file id and the settings registry key are written out separately as well. I am adding a small product header that holds the title, the app id and the settings key as plain char constants. A TLabelRow seemingly takes its text as a constexpr pointer, and a QString constant could not go in there, so I want raw constants and not a QString.

Some places that need a QString wrap the constant in QString::fromLatin1, and others pass it as it is. Every consumer includes the new header. Tests should check that the main window title, the message box captions and the display name all equal product::Title. That way a later rename only means editing one value, and the tests keep passing.